In the 3D pane the square viewport's side is the larger of the pane's width and height, and its bottom edge sits side / 7 pixels below the pane. In a pane that is wide but not tall, the auxiliary cube at the lower right gets cut off. Both cubes should always be fully visible and centred, whatever shape the pane has. Sticker picking must still line up with what is drawn.

Today three places compute the viewport on their own. The GL projection in CubeRenderer::Projection does it, the picking code's EyeRay and ProjectToPane do it through Side(), and the test camera's Project does it too. Each takes side = max(width, height) and offsets it by -side / 7. Because the side follows the longer dimension, a wide pane makes the square much taller than the pane, and whatever lies outside is clipped, including the auxiliary cube. I want a single function in the picking header that everything shares, so drawing and picking cannot drift apart again. It will return x, y and side. Both cubes sit in a band of the square that starts 6/510 of the side up and is 400/510 of the side high. The side is the pane's width, unless that band would then be taller than the pane; in that case the side is set from the height. The square is centred horizontally, and the band is centred vertically. I also clamp the side to at least 1 so a degenerate pane cannot divide by zero.

I use 64-bit intermediates to keep the arithmetic exact. Integer rounding can leave the band off by a pixel, so the test allows for that. The test should cover several pane shapes, wide, tall, odd-sized and large. For each it should check that the square stays within the pane's width and that the band stays within its height. It should check that the square is centred. It should also check that the fit is tight: either the side equals the width, or the band touches the top or the bottom.